Every drive command on a disc image works out the name of the image's state files from scratch. It resolves the cue file's real path through the file system and then hashes it. Commands on images should stop paying that cost each time. The state file names must stay as they are, so that every path to one cue still leads to the same tray and disc state.

Today `stateFile` calls `imageKey(drive.device)` on every use. `imageKey` calls `realpath` on the cue path, falls back to the path as given if that fails, and returns an FNV-1a hash as sixteen hex digits. `realpath` walks the file system, and `stateFile` runs for every marker-file check and write. The scan already builds each image's `Drive`, so the key can be worked out there once and carried on the struct. I will move the function out of the anonymous namespace as `imageStateKey`, declared next to `imageStateFolder` in the header. The drive table's scan then sets `drive.stateKey = imageStateKey(path)`, and `Drive` gets a `stateKey` string that is empty by default.

`stateFile` uses the stored key when there is one. Otherwise it computes the key as before, so a `Drive` built anywhere other than the scan still reaches the same files. That fallback is why I keep the field optional and do not require it. The hash itself stays the same, so state written before this change is still found. One edge case: if a cue is moved or a symlink changes after the scan, the stored key keeps the old resolution. That seems acceptable, because the scan defines the drive. A test should check that a scanned image's `stateKey` equals `imageStateKey` of a differently spelled path to the same cue. It should also check that tray state set through a scanned drive is seen by a `Drive` whose `stateKey` is empty.